Repair results currently put a failure's text as the last line of their report, so every caller has to know to cut it off or pick it out. The report should hold only what the repair itself reports, with the failure said separately, so callers stop trimming by position.

Today a failed `RepairResult` carries its failure text as the final entry of `report`. `reportRepair` in the command line prints every line except the last when `outcome.failed()`, then lets `cli.say(r.outcome)` state the error. That coupling is fragile. It computes `r.report.size() - 1`, which misbehaves if a failed report is ever empty. It also means anyone reading `report` gets a mix of report content and error text. I will let `report` hold only the repair's own lines, and `reportRepair` can then print all of them before saying the outcome.

Tests and this operations harness still want the combined sequence, ending in the failure text. Rather than rebuilding it in each caller, I will give them an accessor that returns the report with the failure text appended. Here, `shown = r.report.back()` becomes `reportLines().back()` for manual addition, duplicate removal and wrong-line removal. The existing expectations elsewhere can keep their expected values by switching to the same accessor.

Tests should pin down a few things. The combined lines must still end with `failureLine()` or `rewriteFailedText`. A successful run must gain no extra line. The command line must print the failure only once.